The CLI slice command does not handle lattice geometries. A lattice's cells are its zones, yet the default slice window is taken only from the bodies, and the per-zone counts are sized by the plain zone list. Slicing a lattice file should frame the whole lattice and count its cells correctly, without allocating per-zone storage for millions of cells.

Right now CliSlice builds its default window with SceneBox(geometry.Bodies, settings.SceneSize). For a lattice there are probably no ordinary bodies describing the cells, so the window falls back to the scene-size cube instead of the lattice extent. It also passes geometry.Zones.size() to CountSlice. That is the wrong count when the zones are lattice cells.

The shared slice core is gaining a SceneBox overload that takes the zone data and returns the lattice's Box() when there is one. It also gains a ZoneCount helper in geometry/Lattice.h, so I need that include here. I prefer calling these shared pieces over special-casing the lattice in the CLI, because the track-zone check and the info command use the same cores and should agree with slice.

CountSlice now sizes PerZone by the highest zone index that actually appears in the picture. So passing the full lattice count is cheap, and PerZone no longer has one entry per zone. The legend already takes the minimum over ZoneCount, PerZone and the zone colours. A test should slice a lattice file without an explicit window and check that the view covers the lattice box and that the pixel, undefined and overlap counts are sensible.